The favourites operations (listing entries, finding an entry's report file, deleting one entry or all entries of a surname, upgrading old rows) signal failure by throwing. A refused file name throws one kind of exception and a database failure another, so every caller has to catch both and tell them apart by type. Batch add returns only a count, so names that failed to be added vanish silently. Each operation should report failure as a value carrying a message and a cause. A batch should say how many names failed and why the first one did, while still trying the rest.

Today `FavouriteFile` throws a `std::runtime_error` whose message contains "已拒绝使用" when the stored file name lies outside the folder. The database calls underneath throw `db::DbError`. `DeleteFavourite` and `DeleteFavouritesOfSurname` throw `DbError` on a read-only database. The favourites command's list branch shows the cost of this. It catches `DbError` only to rethrow it, then catches `runtime_error` to record the refusal. That ordering is fragile, and any new caller has to know it. `AddAllToFavourites` returns a bare int of names added. A name whose report could not be written simply goes uncounted, and nobody learns why.

I want every favourites operation to return a result: the value on success, otherwise a message and a `Cause`. A refused name is `Cause::BadInput`. A database problem is a failure converted with `db::failureOf`. The list command can then keep its per-row behaviour: a refused entry is shown with its reason on stderr, and any other failure ends the command with `ctx.fail(report.failure())`. It no longer depends on exception types. I considered keeping exceptions and adding one dedicated refusal type. That still leaves the catch ordering to each caller, and it does nothing for the batch, which has to keep going after a failure and aggregate the results.

`AddToFavourites` already returns a struct with `added` and `error`. It gains a `cause`, so the add command can pass `Error{..., res.cause}` straight to `ctx.fail` instead of using a generic failure code. `AddAllToFavourites` returns how many names were added, how many failed, and the first failure. It goes on trying the names after a failure. Empty names are still skipped rather than counted, so the existing batch test with three names, one of them empty, still expects 2 added.

In `UpgradeFavourites` I separate reading the rows without a surname from the transaction that rewrites them, each in its own try. A `DbError` from either becomes a returned failure. The copying logic inside stays as it is. A copy that cannot be made leaves the row to be retried at the next open, and refused names keep their stored value. The function returns success when there are no rows.

The edge cases I need to cover:
- Over-long notes: a note of 60 'a' characters plus a space must fail with a message mentioning "超过 50 个字", cause `BadInput`, and leave no report file or entry behind.
- Read-only database: the single delete and the surname delete must both fail with "数据库无法写入" in the message, leave the entry listed, and leave the report file untouched.
- Unwritable report: when the data folder path is actually a regular file, no report can be written. A batch of two names should then report 0 added and 2 failed, with the first message naming `mzpf.htm`.

Callers in other places that used the old signatures probably need updating too, and I'll search for them. The tests move to `.value()` or `->` on the results. Calls that previously discarded the return value, such as `DeleteFavourite` in the read-alike test and `UpgradeFavourites` in the path test, get wrapped in `EXPECT_TRUE` so that a failure is no longer ignored. The refused-path test checks `file.error()` and `file.cause()` instead of catching. The new batch test pins the counts and the named file. The oversized-note test pins both the message and the cause.